When a tag is removed from many items in one batch, each item's whole row is rewritten through the full save path, even though only its tag lists and update time changed. Only the lists that actually lost the tag, the update time and any stale rendering should be written. Every other column should stay as stored.

Today BatchWrites::change calls write_item_row with the item's have_blob and a keep_stored set. That first reads back the unreadable stored lists and then runs the full upsert. remove_tag_from passes kListAttachments and calls change whenever either list lost the tag. This is wasteful because the row was read in the same transaction. The upsert can only write back what it read, or normalise what it could not read, such as a NULL size or text that is not a list. I'll replace change with change_lists(db, item, changed). It calls a new write_item_lists, which runs an UPDATE setting updated_at and coalescing each list with NULL when that list is not in `changed`. It also clears rich where the table has that column. Index rows and the queued push still go through flush() as before.

In remove_tag_from I build `changed` from each erase_tag result. Both erasures still run, and a list that did not hold the tag is not rewritten. Tests should show that a malformed stored list that was not touched, or a NULL size, survives the removal. They should also show that only the touched list changes, and that rich becomes NULL.